Several test files no longer match the project's standard code formatting. Long single-line loops, calls, and case tables go past the column limit, and some alignment is off. That makes formatting checks fail and adds noise to later reviews. The tests should be reformatted to the standard style, with no change in what they check.

In the plugin host test, the loop over bad start settings sits on one line. That line holds the EXPECT_FALSE on host.Start with its streamed rate and block, and it runs past the column limit the formatter enforces. The same problem shows up in the path, profile, code conversion, nearest-match and multibyte search tests. There, long calls, one-line struct definitions, concatenated string literals and case tables are either overlong or misaligned. This is purely a formatting drift, probably from code written before the formatter was run across the test sources.

I will apply the formatter's output as it is rather than hand-tune the layout. Moving the loop body onto its own indented line keeps the loop without braces, so the semantics are identical. The other files need the matching rewrap so the whole test tree passes the format check at once. No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged.